After a year is closed into its archive, the live database still accepts a new bill or other document dated inside that closed year. Such a document stands beside the archived year's documents and may reuse a number one of them already carries. New documents dated before the closed year's end should be refused, with a message naming the first allowed date.

Closing a year writes an opening receipt into ItemIn. Its supplier is the OpeningSupplier constant, local to this file. Its remark is built inline as "CLOSED INTO " plus the archive name, and its Date_ is the `before` date. Nothing else records where the closed year ends. The document store therefore has no way to refuse a new document dated into it.

Rather than add a separate record of the closing, I'll let the store look up the latest opening receipt: max(Date_) from ItemIn where the supplier matches and the remark starts with the closing prefix. For that, the supplier name and the remark prefix have to be shared from one place, core/ClosedYear.h, as closedyear::OpeningSupplier and closedyear::RemarkStart. This file then uses them instead of its own literal and string, so the receipt it writes and the store's query cannot drift apart.

In the store, the check only applies to lines that start a document, not ones joining an existing document. It only runs when the date is before today, which avoids a query for current-day work. If no year has been closed, the lookup gives an invalid date and nothing is refused.

The test should add a bill dated the day before the new year's first day and expect exactly one refusal message, with no line stored. It should then date the bill on that first day and see the line stored.